The folder trust check refuses folders that are group-writable even when that group is the user's own private group, which is the usual setup on many Linux systems. Such folders should be trusted, because no other user can write to them.

TrustProblem walks each folder of a path and reports a reason naming the folder when it finds a problem. I infer that it treats any group write permission as a problem. With per-user private groups, a folder owned by alice, group alice, mode 775 is only writable by alice, yet it probably gets refused. That pushes UserTempFolder back to "/tmp" and may make MakeFolders refuse a folder the user just made. I want a separate predicate, IsOwnersPrivateGroup(gid, owner), declared in the header so tests can call it directly. That means the header needs sys/types.h for gid_t and uid_t.

Deciding "private" takes care. The group should be the owner's primary group, and no other account should be in it, either as a listed member or through its own primary group. If the group or owner can't be looked up, I treat it as not private. Tests should cover the owner's own group and a shared group with other members. They should also cover an unknown gid, which must fail. The TrustProblem implementation has to use the predicate before it rejects group write.